A few statements in this file run past the project's line-length limit: the pixels-per-module calculation in lowResolutionNote and the checkSymbol call in makeFile. They should be wrapped to fit, with behaviour unchanged, so the file matches the rest of the code and passes formatting checks.

In lowResolutionNote, pixels is set to g.moduleDots when that is positive. Otherwise it is kModuleMillimetres * g.scale * g.dpi / 25.4. That whole assignment sits on one long line. In makeFile, when job.verify is set, checkSymbol takes the symbol, format, size, res, prepress, minGrade and freeSize. Its first line of arguments overruns the limit, and the continuation is aligned one column off from the opening parenthesis. Neither problem affects behaviour; it is purely layout. I am making the same kind of fix in neighbouring files. I break the initializer after the equals sign and indent four spaces, and I move job.minGrade down so the arguments align under the parenthesis. That is how the formatter would lay them out. I prefer that to introducing temporaries, because temporaries would add names without adding meaning.

Nothing else in this file needs to change for this. The tokens stay identical, so no existing test should change. A formatting check on the file should come back clean. One behavioural change elsewhere is relevant here. FreeSize::any no longer counts snapping on its own. That means lowResolutionNote's early check on job.freeSize.any() now skips a request that differs only in its snap setting. A test is probably worth adding to pin down that such a request gets no note.